Toolbar buttons show their help text only as a tooltip. Hovering a menu entry puts its help on the window's status line, but hovering the matching toolbar button leaves the status line unchanged. Toolbar buttons should show the same help on the status line while the pointer is over them, so both behave alike.

In FennixCtrl::BuildToolbars each entry becomes a tool through the short AddTool overload: id, label, icon, a short-help string taken from entry.tooltip, and the item kind. That overload sets only the short help, which becomes the tooltip. The long help stays empty, and wxWidgets sends a tool's long help to the frame's status bar on hover. So nothing shows up there, while a menu item's help string does.

The fix is to switch to the longer AddTool overload, which takes a disabled bitmap, the kind, short help and long help. I pass an empty wxBitmapBundle for the disabled bitmap, so the toolbar probably still derives the greyed icon itself as before. I pass the same converted string as both short and long help, built once. The check versus normal kind and the label cleanup stay as they are. A test should hover a toolbar button and check that the status bar text matches entry.tooltip, and that the tooltip is unchanged.